A handful of source lines run past the project's column limit. Among them are the tick computation in MonotonicTicks::Ticks and the rounding expression in MonotonicTickInstant. These lines are hard to read side by side and in review, and a formatting check would flag them. They should be wrapped to fit the limit, with no change in behaviour.

In this file, two statements exceed the line limit. One is the return in Ticks(), which casts FloorMod(offset_ + MonotonicTicksAt(MonotonicNow()), TICKS_PER_DAY) to uint32_t. The other is the restNs expression, which rounds rest * PERIOD_SECONDS * NS_PER_SECOND up by adding TICKS_PER_PERIOD - 1 before dividing by TICKS_PER_PERIOD. Neither has a logic fault. They are simply too long. The sibling files have the same problem: long lambdas, snprintf calls, ternaries and single-line function bodies. Two of them also have an #include out of order. So I am doing this as one formatting pass across the project, not a hand fix here.

I break each long statement once, after the cast's opening parenthesis or after the assignment's equals sign, and indent the continuation. I leave the expression trees exactly as they are. That matters most for restNs, because the ceiling division depends on the order of the additions and the division. No test should change. The existing tick and instant tests still need to pass untouched, and that shows the values are identical.